The command-line tool test files each carry their own private copy of the same helpers: making a scratch folder per test, running a tool binary there with output captured and standard input closed, reading and writing whole files, splitting text into lines, and finding the shared LTD data. The copies have already drifted; the batch tests name and place their scratch folders differently from the import and export tests. I want the import tests to rely on one common set of helpers, as the export and batch tests are doing, so that a fix in one place reaches every suite. Every existing test expectation should stay exactly as it is.

Right now the import test file builds all of its own plumbing. It has `ltd_data()`, which looks at `ESCALA_SHARED_DATA`, then `../shared/data` beside the source tree, then `/work/shared/data`. It also has `read_file`, `write_file` and `lines_of`, an `Outcome` struct, and an `ImportTest` fixture. That fixture makes a folder with `mkdtemp` and runs commands through `std::system`: it changes into the folder, sends stdout and stderr to hidden files, closes stdin and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The export test file has nearly the same text, plus a `tool(name, args)` helper. The batch tests have their own runner, which puts its capture files beside the folder rather than inside it and names folders by pid and test name. Three copies of one idea can only drift further apart.

The cause is plain. The test binaries are separate, so nothing is shared unless it lives in a header that all of them include. I'm moving the import tests onto the common test-support header and its `escala::test` namespace. The export and batch tests are making the same move. I'm not keeping a local base class in each file, because that is exactly the duplication I want to get rid of. From the header the import file takes the scratch-folder fixture `InFolder`, the `RunResult` outcome with `status`, `out` and `err`, `tool()`, `source_path()`, `shared_data()`, `split_lines()`, `read_file()` and `write_file()`. With those in place, `ImportTest` shrinks to an `import(args)` wrapper over `tool("import", args)` and `feed_copy()`, which now copies the small feed to `path("feed")`. `small_feed` is built with `source_path` instead of pasting strings onto `ESCALA_SOURCE_DIR`. The file's own includes for `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `iterator` go away, as does its `fs` alias.

The shared helpers have to keep several behaviours the tests count on. A run must still happen inside the test's folder with stdin closed, so a tool never blocks on input. The capture files must not survive into the folder, because some tests check that nothing was written. A status that is not a normal exit must still come out as -1. The shared-data lookup must keep the same order and the same check for `gtfs/ltd-2023.zip`, so the LTD tests still skip cleanly when the feed is missing.

The escala run in `LtdWeekdayPiecesRunThroughEscala` currently goes through `faketime -f '2026-12-07 10:00:00'`. I'm switching it to `run_escala(dir.path())`. It needs a check that the shared helper still pins the clock to a fixed date, since the result probably depends on the date. It also needs a check that `dir` names the folder holding the pieces files that escala should read.

Alongside this, the tool code's namespace has moved from `escala::import` to `escala::tools::import`, so `InterruptWritesNothing` must name `escala::tools::import::ToolOptions` and `escala::tools::import::run_import`. The batch tests see the same thing with `escala::tools::batch::RunRecord`. I should also make sure the test target links or includes the support header, and that `ESCALA_VERSION` is still visible for `HelpAndVersion`.

No new test is needed. The existing expectations are the check: the exact `Lintra.tsk` and `day.tsk` contents, the `--list-services` line, exit codes 2 and 1 with their messages, the 130 return and the "interrupted; nothing written" message, and the record-by-record match against the shared LTD task files. All of them must pass unchanged. If one changes, the shared helper behaves differently from the old local copy, and I fix the helper, not the expectation.